The "huge iterate" cutoff is spelled as a bare literal, 1e50, in several map-iteration loops and in the comments that explain them, while other code already uses a named threshold. The map header also carries a dispatch helper that appears unused. Make every overflow test and its comments refer to the same single limit, and drop the dead helper.

In the map header, MapStep's comment says a step fails when |y| exceeds 1e50. Next to BuiltinMap sits WithBuiltinMap, a template that switches on bif 0..4 and calls its functor with a std::integral_constant, returning false for any other map; it is the only reason the header includes <type_traits>. Elsewhere the lane loops and the orbit runner compare against 1e50 directly, both in the x*x + C fast paths (the |C| <= 1e50 precondition and the final |y| test) and in the per-step checks (!(v > 1e50)). Meanwhile the block tester already compares against kHuge. If both numbers mean the same limit, writing them separately lets them drift apart, and each lane kernel would then judge success differently.

So I replace every 1e50 with kHuge and rewrite the comments to match. The callers now use templates on int Map with if constexpr, so WithBuiltinMap probably has no users left. I still need to grep for it before deleting it and dropping <type_traits>, and check that kHuge equals 1e50 and is visible where these kernels include it. A test should check that the results don't change: the same ok flags around |y| = kHuge, including infinite and NaN iterates and the |C| > kHuge path that skips the fast loop.